The viewer benchmark only measures records that carry no precise time. The dialog never shows milliseconds or durations in those runs. Real traffic from the client library is stamped with precise time and per-sender sequence numbers. Users often have the extra time columns switched on, so the figure we publish for the viewer leaves out the path they actually use. I want the benchmark to also measure throughput with client-stamped records and the millisecond and duration columns shown. It should report that next to the plain viewer rate and fail when the precise case falls too far behind.

Right now the benchmark runs three kinds of round, each in its own process: mailbox, viewer, and short lines. The viewer round builds a CQuorvaneDlg offscreen and floods it through the mailbox. It counts rows as CLogListModel inserts them, and prints its figures with a prefix so that the short-line round can share one table. The mix it sends comes from makeRecordMix, and those records carry no precise-time marker. Also, runViewerRound never changes the list's time columns. So the work LineTimes does when records carry precise time is never timed end to end in the real window. That work is pairing scopes, working out durations and noting losses. Drawing the extra columns is never timed either. The library benchmark has a private stamped() helper that does exactly the client-style stamping, but only that benchmark can reach it.

I want to add a fourth kind, named "precise", and run it between viewer and short lines in kKinds. To get the stamped mix, I'll move that helper into the shared mix code as stampPreciseTime, declared next to makeRecordMix. The other benchmark then calls it and drops its own copy, so both benchmarks stamp records the same way. The helper sets nanoseconds rising by a microsecond per record and modulo a second. It gives each sender its own sequence, and sets kPreciseTimeMarker. The sequence resets when the mix is replayed, and I should note that in the declaration's comment. Over a long flood, the viewer's losses logic will probably see those resets. That is still what a replayed capture looks like, so I accept it.

The dialog also has to show the columns. I considered giving the dialog a constructor option or an environment switch. Instead, runViewerRound gets a TimeColumns parameter with a default of {}, and it calls dialog.logList().setTimeColumns before show(). I still need to confirm that an empty TimeColumns means the same as the view's default state, so that the existing viewer and short rounds don't change. For the precise round I pass {3, true}, meaning three fractional digits and durations on. That is why CLogListView.h and LineTimes.h get included. The precise rounds print with a "precise_" prefix, next to kShortPrefix, so their figures fall into the same figures map.

In runOnce, the precise branch has to come before the fallback to the plain viewer round. Otherwise "precise" would quietly run as the plain viewer. Round-dependent settling still comes from the round number, so the precise rounds get the same varied settle times as the others.

For reporting, I'll add a comparison of the precise rate against the plain rate in records per second. I'll also add a result line, viewer_precise_times_vs_without, with a target ratio of 0.9 and Better::Higher. Showing times should cost at most a tenth of the throughput. I'm keeping this separate from kTargetWindowRatio because it measures a different thing.

To check the result, I'd confirm several things. Every run lists the new kind between viewer and short. The precise round really renders lines carrying the marker, with milliseconds and durations visible. The "precise_rate" figure is filled, and a missing figure doesn't silently compare as zero. The plain viewer numbers stay the same as before. The library benchmark should also still produce the same figures now that it uses the shared stamping helper.